Series programming writes several pagers in a row, with capcodes increasing from one pager to the next. Nothing at the end shows which capcode went into which pager. With the new programming ledger, every pager written in a series should show up with the capcodes it actually received and a written-and-verified outcome. The end-to-end series test should prove this, so that a regression in recording is caught.

The series-programming end-to-end test sets auto-increase for capcodes #1 and #2 and turns on writing. It presses program repeatedly and collects capcode #1 from each pager into `written`. It then checks the table saved afterwards. It never looks at what a record of those writes would hold. Now that a ledger exists and logs each write with its outcome and capcodes, this test is the natural place to confirm that a run of writes leaves one entry per pager. Each entry should carry the incremented capcode, not a stale or shared one.

I point `w.state.settings.ledger.file` at a file inside the test's temporary folder so the user's default data-folder ledger is never touched. After the run I open a `Ledger` on those same settings and list it with an empty filter. Every entry must be `WrittenVerified`, which also pins down that the "writing" claim was finished on the same row rather than left behind next to it. Listings probably come back newest first, so I prepend each entry's capcode #1 and compare the result with `written`. That catches missing entries, extra entries and wrong order in one assertion. The test file also needs the ledger header.